The title and comment font sizes (FONTST, FONTSC) in stored settings accept any positive number. A value like 10000000000000000000 loads as-is, far beyond what the font chooser offers, and a size of 0.5 also passes through. Loading should keep these sizes within the 1 to 400 points the chooser offers. Zero, negative or unreadable values should still fall back to the default of 11.

Right now `Limit::Positive` only rejects values that are not above 0 or not finite, and `limitField` then rereads the field from its default text. Any positive finite value is kept untouched. The two font-size entries in `kSettingsFields` carry no lo/hi, so nothing bounds them. I want Positive to keep its default fallback and then clamp accepted values into [lo, hi], the same way Clamp does. I'll give the font fields 1 and 400. A separate limit kind would duplicate Clamp almost exactly, so extending Positive is simpler, and I'll update its comment to say so. Before doing that I need to check whether any other field uses Positive and what its lo/hi default to, because the new clamp would apply to it too.

There are edge cases to think through. 0.5 is positive, so it should clamp up to 1 rather than fall back to the default. 401 and 1e19 should become 400. A value like 1e40 probably overflows float to infinity, fails the isfinite check, and so should give 11, not 400. The LoadRules tests should cover each of these cases.